Two test files each carry their own identical switch that turns a PageKind into a printable name for test case labels and failure messages. The wanted outcome is one shared helper that both test files use. That way a new or renamed PageKind only has to be handled in one place, and the two copies cannot drift apart.

Both test files define a file-local KindName(PageKind) in an anonymous namespace. Each one switches over Page, Gone, Transient, Refused, Stopped and LocalError and falls back to "?". The bodies are the same. The problem is the duplication: a new enumerator has to be added twice, and a miss would probably show up only as "?" in one file's test names. I'll move the function into a small test-support header, page_kind_name.h, under a test namespace. Then each file includes it and keeps calling it by the bare name through a using-declaration, so no call site has to change.

OutcomeName in the second file stays local, because it is used in only one place. The new header needs to be declared inline and reachable on the include path of both test targets, and the build files probably need a look. Since the logic is unchanged, the existing tests that use KindName in their case names should be enough to confirm the names come out the same.